Every container class in the show model (cue streams, cues, cue lists, stacks, action lists, actions, personality manager) has its own hand-written loop for "is anything inside modified?" and "clear modified on all children". The copies differ in style, and keeping them all consistent is tedious. One shared, uniform way to express these checks is wanted.

In CCueStream, IsModified returns true if m_modified is set, and otherwise walks m_changes with an explicit loop that returns early on the first child reporting IsModified. SetModified(false) has a separate loop that calls SetModified(false) on every change. Other classes do the same job, some with similar loops and some with std::any_of and a lambda. Nothing is wrong with how any of them behaves. The duplication is the problem: each new container grows another copy.

I'll use two small generic helpers over a container of child pointers. AnyModified reports whether any child is modified, and ClearModified resets every child. Each call site then becomes a single expression. Keeping m_modified inside a || preserves the short-circuit, and any_of keeps the early exit. The early-return branch for modified == true in CCueStream::SetModified stays as it is. Other classes need the same treatment. Existing modified-flag tests should still pass unchanged. A test should also cover empty containers, where the check is false and clearing does nothing.